Unit tests that record the progress display have to install a recording sink by hand in setup and remember to remove it in teardown. Forgetting the removal leaves a pointer to a destroyed recorder behind. Removing it always falls back to the platform display instead of whatever was active before. Recording should simply last as long as the recorder does.

Right now the full client repair test defines its own `Recorder` sink. It calls `SetProgressSinkForTesting(&recorder)` in `SetUp` and `SetProgressSinkForTesting(nullptr)` in `TearDown`. The apply, dry run, zip extract, manifest, transfer and cleanup tests repeat the same pairing. Passing null clears `exists` and resets the view, so the state that existed before the test is lost rather than restored. A test that forgets the second call leaves the global display pointing at a dead object. In the transfer tests, calling the setter a second time is also the only way to restart the bar, followed by clearing `shown` by hand.

I would replace the setter with an RAII `ProgressSinkScope`. On construction it saves the previous sink, `exists` flag and view, then starts a fresh display with the "Starting updater..." status. On destruction it puts the saved values back, so scopes nest. The shared `test::RecordingDisplay` should probably hold such a scope and offer a `Restart`, so declaring one as a member is enough. That lets this file drop its private `Recorder` class, include `recording_display.h`, and reduce `TearDown` to `ResetLogPaths`. I also move the `log/log.h` include into alphabetical order. Every caller of the old setter needs updating, including the system HTTP test that installs a recorder locally. A progress test should check that ending a scope restores the earlier sink and view, and that nested scopes unwind correctly.